Several test files guard a single gtest assertion with an unbraced one-line `if`, for example the `TransitionID` check in `expectSameRecord`. This form can draw ambiguous-else warnings or style-check complaints. Every conditional assertion in the tests should be braced, with unchanged test behaviour, so builds and checks stay clean.

In `expectSameRecord`, `TransitionID` is compared only when `a.ValueType == vtNone`, and the compare is a bare `EXPECT_EQ` as the body of a one-line `if`. gtest assertion macros expand into statements that carry their own `if`/`else` and accept trailing `<<` messages. An unbraced outer `if` around them probably provokes dangling-else warnings on some compilers, or trips a brace-requiring lint. The same shape appears across other test files, including `ASSERT_EQ` with streamed frame numbers and an `if` nested directly in a `for` loop. I want all of these fixed in the same way.

I could silence the warning in the build, or fold the condition into the assertion as `EXPECT_TRUE(a.ValueType != vtNone || ...)`. Silencing hides real cases elsewhere. Folding loses gtest's printout of both values on failure. Adding braces keeps the exact condition, the assertion and its message, so nothing about what is checked changes. There is nothing new to test. The existing suite should still pass, and it should build without those warnings.